The simulator dock is too big. It stacks every section in one long scrolling column: machine state, all sixteen W98 alarms, the fault-code registers, the shift/trip controls and the link faults. Long operator alarm texts and wide fault-code rows make it take most of the main window's width, so the pages can hardly be used while it is open. Its buttons also carry keyboard access keys that take over the pages' own shortcuts. The panel should be narrow and need no scrolling. Alarms should still be readable, with the full text on hover. It must not take shortcuts away from the pages.

Today the panel builds one plain widget and stacks the machine box, alarm box, code box, shift box and link box in a vertical layout. The hint label goes below them, and the whole thing sits inside a scroll area that becomes the dock's widget. Every section is always laid out at once, so the dock's minimum size is the sum of all of them. Each alarm checkbox is captioned with the bit number and the whole operator text, simplified onto one line, which for multi-line texts gives very long captions. The fault-code box puts each register's caption beside a combo in a form layout, and each combo has a minimum contents length of 20. Between the long alarm captions and those rows, the panel's natural width is large. Several controls also have mnemonics: Running, Trip, Silent now, Silent after, Slow replies, One wrong echo, Cable back. Because the dock lives in the main window, those Alt-keys compete with the ones on the pages.

I want to split the sections into tabs instead of scrolling. Machine and shift controls go together on a Machine tab, and Alarms, Faults and Link each get their own tab. The hint label stays under the tab widget so it is always visible. With only one page showing at a time, the height is modest and I can drop the scroll area. A small helper that stacks widgets in a vertical layout with a trailing stretch serves both the tab pages and the outer column. I considered keeping the scroll area and only shortening the texts, but that still leaves a tall panel the user has to scroll through to find the link controls. Choosing different mnemonic letters doesn't help either, because any letter can collide with some page, so the access keys go entirely. A comment should explain why, so nobody adds them back.

For the alarm captions I take the first CRLF-separated line of the operator text, trimmed. Some texts probably wrap mid-phrase, and a first line ending in '/' would read as cut off. In that case I fall back to the whole simplified text. Empty text still shows "(no operator text)". The full trimmed text becomes the checkbox's tool tip, so nothing is lost. One risk is a text that uses bare LF rather than CRLF. Then the "first line" is the whole text, trimmed but not simplified, so I should check how the alarm texts are stored. The group box title becomes "Machine alarm word W98", since the tab already says Alarms.

In the fault-code box I switch to a vertical layout with each register's caption on its own label above its combo. I also lower the minimum contents length to 16, which narrows that tab. The combos keep their contents, data and change handlers. The link box title shortens to "Link", and the code box title to "Faults", to match the tabs.

Outside this file, the dock still opens at whatever width Qt picks. The code that adds the panel to the main window needs to resize it after adding it, so the pages keep most of the window. I am thinking of 300 pixels horizontally.

Tests that find controls by object name must keep working. So chkSimAlarm0 through 15, cboSimCode0 through 3, chkSimRunning, cmdSimTrip, the link buttons and spin boxes, and lblSimMessage keep their names, and the tab widget gets its own name, tabSimulator. A test should check a few things. No button or checkbox caption contains '&'. The four tabs exist in order. An alarm caption holds only the first line while its tool tip holds the full text. A first line ending in '/' falls back to the full text, and an empty text gives the placeholder. It should also check that the alarm and code commands still reach the simulator after the move into tabs.